Lexing into the compact token form costs more memory and time than it should. Each compact token still carries its own line and column, and the list is sized from a guess of one token per four bytes, so on dense input it grows and copies partway through a large text. The scan loop itself is also slower than it needs to be. I want smaller compact tokens and a faster scan, while every token, line, column and error reported stays exactly the same as now, both for the compact form and for the plain token list.

Today the scanner hands every token to its sink as type, lexeme pointer, size, line and column. The compact `LexedText` stores a `Narrow` entry whose fields include the line and the column, and it falls back to a wide record through `pushWide` when something does not fit. It reserves `length / 4 + 1` entries, so a text made of very short tokens outgrows the reservation and reallocates. The per-token line and column are most of what `Narrow` carries, and both can be recovered from where the token starts.

My plan is for the compact form to keep one table of line-start offsets, filled as the scanner crosses line feeds, and to drop line and column from `Narrow`. The wide entry then shrinks to index, a zero and marker. For that the sink needs two things it does not get now: a call whenever a line begins, and the pointer that the column is measured from. That pointer is not always the lexeme. A quoted identifier's lexeme starts one byte after the backquote, while its column is that of the opening byte. A multiline string is reported at its opening line and column even though later lines have already begun by the time it is pushed. So `push` gains a leading "start" pointer, and every sink has to accept it. The plain token list ignores it, and its `startLine` does nothing. Any other sinks in the project probably need the same signature, and I still need to check that.

The five-argument `LexedText::push` stays for callers such as `fromTokens`, which may carry arbitrary line and column values. It can store a narrow entry only when `line` is within 1 to `line_starts.size()`, `column` is at least 1, `column - 1` does not exceed the offset, and the offset minus `column - 1` equals that line's recorded start. Otherwise the entry goes wide, so round-tripping an odd token list still gives back exactly what went in. The bounds have to be checked before the subtraction, because the offset and column are unsigned.

For sizing, every token but the last takes at least one byte, and every line but the first follows a line feed. Reserving `length + 1` for both lists means neither ever grows. Pages that are never written cost only address space, and huge-page advice now covers both buffers. If even the reservation throws, the lists just grow as before.

For speed, I want the scanner to be a local whose fields the compiler keeps in registers. That means forcing the steps (`run`, `skipSpaces`, `scanFrom`, `scanWord`, `numberEnd` and the rest) inline. It also means keeping the long cold paths out of line: building a `Token` in the list sink, and reporting an error, which I move into a free function that takes no scanner so the scanner's state is not spilled to memory. Words are the most common token, so `scanFrom` tests for `Lead::Letter` with a plain branch before falling into the jump table. `toTokens` builds each token in place instead of copying it from an intermediate.

Tests should check that the compact form and the plain list agree token for token on type, lexeme, line and column. The inputs should include quoted identifiers, multiline strings spanning lines, tabs and carriage returns, comments, leading-dot numbers, and empty and null texts. A `fromTokens` round trip with columns that do not match any line start should come back unchanged. Error positions should also be the same as before.